The elided joined prepositions dell', dall', nell' and sull' are tagged as adjectives. Because of that, the complement-preposition check treats them as ordinary words. Nouns after them, as in "le chiavi dell'auto", can then be taken as subjects or objects. These forms should count as complement-introducing prepositions, the same as del or delle. Other elided adjectives such as quell' or bell' must keep their current behaviour.

Right now GramitIsNotPreposition returns 1 for any word whose class is not kGramitPreposition. Only real prepositions get the further checks: the 's' byte at position 3 and the class of the word before. The lexicon reads dell', dall', nell' and sull' as the adjectives dello, dallo and so on, agreeing with the noun that follows. So they never reach those checks and always count as "not a preposition", and the phrase they open is not recognised as a complement.

I could reclassify the words in the lexicon, but their agreement data as adjectives is probably used elsewhere. I would rather keep the class and add a small text match. The new helper accepts only an adjective whose text is exactly one of the four forms, compared with strcmp, and for those GramitIsNotPreposition returns 0. That answer holds unconditionally, even at the start of a sentence, whereas del at the start is treated differently. The header comment needs updating to match. The tests should cover the four forms, between them after a noun, after a verb and at the start. They should also check that quell' and bell' still return 1.